Two kinds of call can go wrong today. A map or unmap can be handed two devices that carry the same snap name. The host's OS devices are matched to snaps by name only after the call, so those two snaps could end up with each other's OS device. Such a call should be refused up front, with an error on every affected device.

Separately, if the intent records' end-of-call work throws, it escapes the exported function's exception barrier. Every exported call should still return 1 with the error recorded, not bring the process down.

Right now `guarded` declares a `ZRHDSIntentCallScope` before its try. Its destructor runs the call's end work as the function returns. If a work item throws there, the throw comes out of a destructor inside a `noexcept` function, which probably ends the process. The barrier covers only `body()`. I'm giving the scope a `close()` that runs each item once, keeps the first throw and rethrows it after the last item. I call it explicitly inside the outer try, so that throw reaches `onException` like any other.

The body gets its own inner try and catch. A throw from the body is reported first, and `records.close()` still runs afterwards. Records are not left to unwinding. Both paths share one small `stopped` lambda that calls `onException` and forces `result` to 1. If both the body and the end work throw, `onException` runs twice for one call. I accept that, because each report names a different failure. The destructor still calls `close()` but swallows any throw, and since `close()` swaps `m_work` out first, a second pass finds nothing to run.

For shared names, I'm adding `refuseSharedSnapNames` beside `refuseRepeatedDevices`. It groups the devices by snap name. For every group of two or more, it writes a text naming the function, the name and the devices' places in the call, then logs and sets `code` on each of them. `mapSnaps` and `unmapSnaps` call it right after the repeated-device check. The test fixture now has to give each device a distinct name, or existing map tests would be refused.

Tests should pin down:
- A map with two devices of one name returns 1 and sets the error on both.
- End work that throws makes `guarded` return 1 and does not terminate.
- A body that throws still closes the records.